On a dark theme, unticked check boxes in the long checkable lists are close to invisible, because their outline blends into the list background. Users can't tell which items can be ticked or where to click. The boxes should stay clearly visible on dark themes and look unchanged on light ones.

NewLongList creates a QListWidget, turns on uniform item sizes and returns it, with no palette adjustments. The style draws an item's check box outline as a darker shade of the palette's Window colour. On a light theme that contrasts with the Base colour behind the items. On a dark theme Window and Base are both dark, so the outline comes out about the same colour as the list, and an unticked box disappears.

I don't want to change the style globally or subclass a delegate for one visual issue. Overriding the list's own palette is local and cheap. I test Base lightness against 128 to detect a dark theme, and only in that case set Window to the Text colour darkened by 150. That gives the style a light base to darken from, so the outline contrasts again. Light themes keep their palette untouched. The palette is read once at construction, so a live theme switch probably won't update it. A test should check that Window changes only when Base is dark.